When an extraction pass is cancelled, it should end at once. That must hold even while some of its reads are still running, as a helper's read keeps running until the indexer shuts down. A stop should not hang behind those reads, whether the pass is waiting for a free lane in its batch or waiting for its last read after storing the rest. Text that a read returns after the cancel should not be stored by that pass; the file should stay waiting for the next pass. This needs a test so the behaviour cannot regress.

The indexer keeps a separate token, quitting_, for the helpers' reads. Its comment says it is cancelled only as the indexer goes. stop() cancels the run's token_, but a helper's read watches the quitting token, so after a stop it keeps running. The indexer is moving to an explicit shutDown(): it cuts those reads short and waits for the pool, while stop() leaves them running so the next start can take their text. That only works if an ExtractionLoop pass does not sit waiting on reads its cancel cannot end. Otherwise a stop blocks until the indexer quits.

I want a focused test at the level of ExtractionLoop, not the whole indexer. The loop takes an extract function, so I can wrap IndexerSources::extract. For files named "held…", the wrapper blocks on a condition variable until the test releases it, and it counts how many reads are in flight and how many have ended. The wrapper ignores the cancellation token on purpose, just as a helper read that answers only to quitting. After run.cancel(), the only thing that can move the status phase to Ready is the loop reacting to the cancel itself.

A pass can be waiting in two different places, so the test covers both. In the first, every lane is held and more files are waiting for a lane. I use std::min(ExtractionLoop::batchSize, ExtractionLoop::lanes() + 1) held files, so the pass is inside one batch waiting for a slot. The min keeps the count within a single batch. In the second, one file is held and a quick file is read freely. Before cancelling, I wait until quick.txt reaches TextState::Stored, so the pass has stored what it could and is waiting only on the last read. Each case gets its own TempDir, store, status and a UtilityThreadPool of 4, so the cases do not leak into each other. SCOPED_TRACE names the case that fails.

Before cancelling, I wait until at least one held read is in flight and the status phase is IndexingStatus::Reading. Otherwise the cancel might land before the pass has started and prove nothing. For the stored-file wait, I pass status.text() as the diagnostic and stream it on failure, because a stuck wait is otherwise opaque.

After the cancel, the test waits for Ready. Under the lock it then checks that ended is still 0 and inFlight is above 0. That pins down "the pass ended while its reads still ran", not merely that the pass ended. Only then does it set holding to false, notify, and call pool.waitForDone(), so no read outlives the test's locals. The pool wait matters: the extract lambda captures stack variables by reference. Last, every held file must still be TextState::Waiting. A read that finishes after its pass was cancelled must not store its text; the next pass picks it up.

This file needs <condition_variable> for the hold. The indexer-level behaviour (stop leaves reads running, shutDown ends them and returns after) belongs in a separate indexer test. The Indexer header comments also need updating: the limit on concurrent extractions is now the loop's lanes rather than two, and the quitting token is cancelled only by shutDown(). I still need to check that the loop's cancel path really returns from both waits and drops late results, and that the test passes repeatedly rather than by timing luck.